Redacting a token from request or log text is slow on large inputs. Today the redactor tests every candidate spelling of the token at every byte and copies unmatched text one character at a time. Long bodies and URLs should be redacted much faster. The output must stay exactly the same, including every separator spelling the redactor recognises.

RedactToken builds four spellings of the token: with the separator written as "%3A", as "%3a", as ":", and the raw token. It then walks the text byte by byte. At each position it compares every spelling, and if none matches it pushes a single character. For text that seldom holds the token, that is four compares and one push per byte. I want to jump straight to the places where a match could begin. All four spellings share the token's bytes up to its first separator, so I compute that head with SeparatorAt. Each turn of the loop then calls find for the head, appends the skipped run in one piece, and only then tries the spellings. When find fails I break and append the rest. That needs std::min in case i has run past the end, and it needs <algorithm>.

Searching for the full spellings one at a time would give up the single pass that keeps replacements from being searched again. A head search keeps that pass. There are edge cases. If the token starts with a separator, the head is empty: find then matches at every position, so the code falls back to the old per-byte behaviour and stays correct. A head match that is not a full spelling still moves forward one byte. Tests should pin each spelling, adjacent and overlapping occurrences, a token at the very end, a partial head at the end, a separator-led token, and text with no match at all.